The nine module entry-point names are listed by hand in two places: the loader's missing-entry-point check and the library export test. If an entry point is added or renamed, one copy can drift from the other without anyone noticing. There should be one authoritative list, shared by both.

Today the loader keeps a private kEntryPoints array, and missingEntryPoints walks it, calling has on each name. The ExportsOnlyItsEntryPoints test builds its own std::set from the same nine ModuleExports constants, and then checks that every name the library exports is in that set. Because the two lists are independent copies, a new export declared in the header has to be added to both. If it is added to only one, the test or the loader check drifts without anyone noticing. The header already claims these names are "in the order the host looks them up", so it is the natural home for the full list.

I'll add an array of the names, kEntryPointNames, next to the individual constants in ModuleExports. The loader will iterate that array directly. The test will build its set from std::begin and std::end of the array, which keeps it from turning into a third hand-written copy. The test keeps pinning down the same thing: no exported symbol falls outside the entry-point list. Other users of the old loader array probably need a look.